Contest codes in CT logs are bare numbers, and the only names on hand for them are the short ADIF spellings such as "SS" or "SprINT". Anything that wants to tell a person which contest a log belongs to has nothing readable to show. A plain-language title for every contest code is wanted, so that output and messages can name the contest properly.

Beside the contest code enumeration, the header has one per-code table, kAdifContestNames, of short spellings used in ADIF output. Index 0 is unused and the table holds kContestCount + 1 entries. Those spellings are terse and sometimes cryptic ("1010", "GENQSO", "STEWP"). Nothing maps a code to a phrase a user would recognise. The other work in progress, which writes a fuller ADIF header with a contest name and builds richer records, probably wants a readable title for messages or comments. I'll add a parallel table with the same shape: indexed by code, an empty string at 0, sized kContestCount + 1, inline constexpr string_view.

Keeping it as a separate array rather than a struct of both spellings avoids touching every existing user of kAdifContestNames. The risk is ordering drift between the two tables. The count is checked by the compiler only as an upper bound: too many initialisers fails to compile, but too few leaves empty strings at the end. So each title has to line up with its code. I need to be careful with the two ARRL DX codes, which differ by where the station worked from, and with GENQSO, which means an ordinary log with no contest. A test should check that every code from 1 to kContestCount has a non-empty title. It should also spot-check a few titles against their codes, such as kContestSs, kContestArrlDx, and the last code, so that a misalignment shows up.